When the reader is launched from an installed location such as /usr/bin and run as root, it treats that program folder as writable. It then leaves its own files among the system's programs. Program folders should never count as writable, so files go to the user's data folder instead.

Right now SystemPlatform::IsWritableFolder converts the folder to UTF-8 and calls stat. It answers true when the path is a directory and access grants W_OK|X_OK. For an ordinary user, /usr/bin fails the access check. For root it passes, so a reader started from there decides to keep its files next to the executables. The question I actually care about is whether the reader should write there, not whether it can. The package manager owns those folders. I'll refuse a small fixed set before the stat call: the configured LIRAKO_INSTALL_BINDIR, plus /usr/bin, /usr/local/bin and /bin. The caller then falls back to the user's data folder. The comparison is exact string equality, so a trailing slash or a symlinked path won't match. That is probably acceptable, but the callers' path form still needs a look. LIRAKO_INSTALL_BINDIR has to be defined by the build for every configuration that compiles this file, so I need to confirm that.

The alternative is to check ownership or the effective uid. That is more fragile than naming the install folders outright. Adding string_view lets me iterate over the names without allocating. A test should pin both sides: a fresh temp dir is still reported writable, and /usr/bin is reported not writable whatever user runs the test. That makes the test meaningful under root as well.